The timeline editor's check buttons (Autokey, reverse, cyclic and camera play, select node) only react to mouse clicks. When a screen reader uses its "toggle" action on one of them, the check mark flips but the editor's mode does not, so what the user hears and what the editor does disagree. Each of these buttons should keep its mode in step with its check however the check changes, so keyboard and assistive-technology users get the same behaviour as mouse users.

In buildToolBar, each check button's toggle slot is connected to QPushButton::clicked. A screen reader's toggle action flips the check without emitting clicked, so the slot never runs. Autokey is worse. It has no slot in the table and is wired by hand to a lambda that calls setAutokeyMode(!autokey), and autoKeyMode(bool) ignores its argument and does the same flip. So Autokey flips whatever the editor's autokey member holds instead of following the button's state. Any signal that fires when nothing needs to change would flip the mode anyway.

I'll connect every toggle entry to toggled instead of clicked. A mouse click on a checkable button emits toggled too, so clicks still work, and the accessibility action is covered as well. For Autokey I'll put &AnimationEditorUI::autoKeyMode in the table, make it pass its bool straight to setAutokeyMode, and drop the hand-written lambda. Because every setter takes the new state rather than flipping, setting the check to the mode it already has changes nothing. That matters if other code syncs the button from the editor, which probably happens but still needs a look. The test should, for every toggle including Autokey, click twice and then use the accessible toggleAction twice. It should check the real mode after each step, and isChecked after each accessible toggle. The same screen-reader pin is worth adding for the ribbon's projection button.